The OpenGL 1.x and ES 2.0 backends each carry the same code for drawing a batch of points, lines or triangles. The calls read the same in both APIs, so this duplication should be folded into the shared base. That way the two backends cannot drift apart when one is changed.

Both backends end their draw routine with a switch on kind. Cases 1, 2 and 3 issue glDrawArrays with GL_POINTS, GL_LINES or GL_TRIANGLES from vertex 0 to count, word for word the same in each. Only the quad case (4) and what follows really differ. The ES 2.0 one binds quadIndexBuffer_ and draws with a null offset. The 1.x one passes the client-side quadIndices pointer. gxtkGlBackendBase already gathers the calls that read alike in both APIs, so the plain vertex-array draws belong there too.

I'll add a protected static DrawVertexArray(kind, count) to the base. It returns true when it has drawn kinds 1 to 3 and false otherwise. Each backend calls it right after its own setup and returns early on true, then keeps its switch for quads and polygons. I prefer this over a virtual hook or moving the whole switch up, because quad indexing truly differs per backend. The ES path must still upload the buffer and bind the texture before the call, and the ordering keeps that. The base class comment needs to mention the new draws, and the definition probably goes in GlCommon.cpp. A test should check that kinds 1 to 3 still draw the same primitive with the same count in both backends. It should also check that kind 4 still reaches the backend's own code.